Some actions end silently, such as storing a zero/span trim or ending the span/zero adjustment. Whether they worked shows only in a message box or not at all. The user wants a short line in the window's status bar saying what just happened or failed. It should need no answer, and tests should be able to check it.

The prompter interface can show message boxes, run dialogs, refresh views and report progress text. It has no way to say "this just happened" without asking the user something. The span/zero adjustment drops the result of its store and end-simulation changes. So I'm adding a Status call to the prompter. Its default does nothing, so hosts without a status bar ignore it. The Qt prompter, the frame prompter and the forwarding prompter in the adjustment dialog pass it on. Progress is not the right channel, because an empty text ends long work and it means something else.

The scripted test prompter is the file I'm touching. It needs a Status override that records each text in a statuses_ vector under the same mutex as the others. It also needs a Statuses() accessor and a Clear() that empties the vector. A test should check that a stored or failed trim, and a finished adjustment, each leave exactly the expected line. It should also check that Clear resets them.